Reading an input file can hang or flood memory when the path is a named pipe without a writer, or a device that never ends. This can happen even if the path is swapped after a check. Reading should refuse anything that is not a regular file, say why, and never block on the open.

Today read_file opens the path with QFile and calls readAll. QFile opens whatever stands at the path. A FIFO makes the open wait for a writer, and a character device can be read without end. Checking the kind before opening leaves a window where the path can be swapped. So the check has to be made on the opened descriptor. The platform layer now gets an InputFile for this. It opens without waiting and asks the kind of the opened handle. It refuses folders with a system_error and everything else that is not regular with "not a regular file". read_file then has no need for Qt, so the QFile include goes.

The file's size at open sizes the first buffer. I then keep reading in 4096-byte chunks until a read returns 0. That way, bytes appended after the open are still picked up, as readAll did. A short first read simply shrinks the buffer. Tests should cover a FIFO with no writer failing at once rather than hanging, a folder, an ordinary file read back whole, and a file that grows while it is being read.